The getWakeUpDate unit test checks two things: the wake-up date it returns, and the next-wait settings it stamps as a side effect. The suite is being trimmed of overlapping checks, and this test should pin only the earliest boundary at or after now.

Today the test adds three overlapping events and expects getWakeUpDate at 09:00:00 to return 09:00:00, because a start at now still counts as ahead. It then reads kUpdatedNextWait1Found, expecting "2026-12-07 09:00:00", and expects kUpdatedNextWait2Found to be null. After that it sets setMiddleOfEvent and checks end boundaries, including that an end at now is still ahead. Those stamp assertions tie a test about choosing a boundary to how the choice is recorded, and the name, TheEarliestBoundaryAtOrAfterNowAndItsStamp, says as much.

I could move the stamp checks into their own test. Instead I drop them and rename the test TheEarliestBoundaryAtOrAfterNow, in line with the wider consolidation of the daemon tests. The daemon test still checks the printed "Next wake1: 2026-12-07 09:00:00" line. I still need to confirm that something else covers the stamped settings themselves, including the null second wait, before I lose them here. The boundary assertions and their messages stay exactly as they are.